The phone simulator's flash always stores exactly what the PC programs into it. Because of that, there is no way to test whether a flasher actually reads back and verifies what it wrote. The phone's 0xCC checksum is computed over the data it received, so a byte the flash fails to store never shows up there.

I want a way to mark individual flash bytes as weak. A weak byte comes out wrong after the first few programmings of its sector, or after every programming. The flash should keep that wear across power cycles within a run.

The report should say how often each sector was programmed and which programmings a weak byte spoiled. That lets a test check that the flasher retried and verified.

Today a sector's data goes into the flash untouched. The simulator answers 0xCC with the sum of the bytes it received. A SectorRecord keeps only the header, the sector number, the per-session attempt, the received count and sum, the answer with its code and sent checksum, and the times. The Report has no running tally of writes per sector. The attempt field restarts with every session, so it cannot say whether a sector has been programmed before in this run. A fault that survives a switch-off needs a counter that lives for the whole run, and the Report is the natural place for it.

I'll describe a weak byte by three things: an offset from the flash start, the value it ends up holding, and a count. The first `count` programmings of its sector are spoiled, and a count of 0 means all of them. On the command line it is written "OFFSET:VALUE[:N]", with numbers in decimal or 0x.., VALUE a byte, and N at least 1. The option can be repeated.

Parsing the text and checking it against the flash size are separate steps. The size comes from the geometry, which is only settled after --sectors or --flash-file have been read. The check must reject offsets outside the flash and offsets given twice. Starting the engine runs the same check, because Options can also be built in code without going through the command line. I'll place the declarations next to prefillFlash, since both describe the flash's starting condition.

A programming counts only once all of a sector's data has arrived and the address lies inside the flash. At that point the sector's counter goes up. Every weak byte in that sector whose count is 0 or not yet exceeded gets its value written, and each one bumps the record's count of spoiled bytes. That count only grows, so a weak byte whose value happens to equal the data is still counted. Also, the counter includes the current programming, so with count 1 the first programming goes wrong and the second goes right.

SectorRecord gains `programming` and `weakBytes`. Programming stays 0 when the data did not all arrive or the sector lies outside the flash. Report gains `sectorWrites`, sized to the geometry at start. All three must show up in toJson.

Tests should program two sectors, one holding a byte with count 1 and the other holding a byte with no count. After a switch-off and a new boot, the count-1 byte must read back correctly while the other stays wrong. The 0xCC answers must match the sent data throughout. The tests should also check the final flash image, `sectorWrites` in both the Report and the JSON, and `attempt` being 1 against `programming` being 2 in the second session. Finally, start must refuse a byte just past the end of the flash and accept the last byte inside it.